When `kestrelink-cli configure --verify` runs, the set request goes out exactly once, and the tool then only waits for the device to confirm. On a lossy UDP link, one dropped request turns the run into a "not confirmed" failure even though the device would have applied the settings. Users want the request repeated while the tool waits for confirmation, with a way to set how often (`--resend-after`) and how many times (`--resend`, where 0 restores today's single send). The total time must stay within `--wait`.

Today `configure` with `--verify` sends one set packet and then listens until `--wait` runs out for an announcement that matches the new address and name. The wrong-password cases show this. The device refuses, the simulator logs one "refused … wrong password" line, and the CLI exits with status 1 and the message "not confirmed within 1200 ms: it answers as before…". Nothing in that path retries. A single lost datagram therefore looks exactly like a device that ignored the request.

The fix is to resend the same set request on an interval while the verification wait is still open. I stop as soon as confirmation arrives, the configured number of resends is used up, or the wait expires. I make the resend count and interval separate options instead of deriving them from `--wait`. A long wait against a slow device should not turn into a flood of requests, and a short interval on a fast LAN should not need a long wait. A count of 0 keeps the old one-shot behaviour. That matters for cases where repeating the request would change what the test observes.

The edge cases are about bounding the sends. An interval longer than the remaining wait means no resend happens. The final resend must not extend the deadline, so the error text still says "within 1200 ms". A refused request gets refused again each time, and the device log fills with one line per attempt. With `--resend-after 300` inside a 1200 ms wait, the wrong-password case should log three refusals. That is fewer than the four sends a 300 ms cadence could fit, so the count limit, probably its default, is what caps it, and I need to check that the default really gives this number. The confirmation check itself stays unchanged: an unchanged address and name still cannot be confirmed, and resending does not help with that.

Existing tests that count device-side effects have to pin resending off or expect one effect per request. The DHCP wrong-password case keeps its single refusal line only with `--resend 0`. The `--set-response` test, where the simulator answers the set request and the CLI warns about the sender, also gets `--resend 0`. Otherwise each resend could bring another set response and another warning, and its exact error text would no longer hold. I still need to look at which other configure tests rely on exactly one request, such as the slow-device tests and any that check simulator logs, and decide case by case whether to disable resending or update the expected counts.

The tests should pin down four things. First, a non-zero interval produces repeated requests, visible as repeated refusals in the simulator log. Second, `--resend 0` yields exactly one request. Third, resending never changes the final exit status or the "not confirmed within N ms" wording. Fourth, a response to the set request is still only a warning and confirms nothing, however many requests went out.